Per-sample analysis costs too much CPU. Every sample goes through a scalar true-peak filter and scalar peak, clip and over bookkeeping. I want this work done in vector form, and the results must match the current per-sample code exactly, NaNs and clip counts included. There is also a correctness bug. GCC 12 at -O2 folds away the round-to-float step between the K-weighting filters, so the loudness math silently stops rounding to float precision. That rounding has to survive optimisation, because the loudness results are expected to agree with a float reference.

Today the vector header has little in it. It has the Float4 and Double2 types, an aligned-style load, a maxAbs that reduces one vector as (a > b ? a : b) against (c > d ? c : d), and a roundToFloat that converts each Double2 lane to float and back. That per-lane form is the bug: GCC 12 at -O2 treats double(float(x)) as foldable here and returns v unchanged. The fix is to write it as two whole-vector conversions through a two-float type, which the compiler keeps.

The chunked analyser and the batched true-peak filter need a few primitives. They need a splat, and an abs done by masking off the sign bit, so it behaves like fabs without a libm call. They need a lane-wise max written as a > b ? a : b. For max4(aL, peak) that is the same comparison std::max(peak, aL) makes, so a NaN sample leaves the peak alone, as it does now. They also need a horizontal max, and a horizontal sum of an Int4 widened to long long, because clip and over counts are accumulated by subtracting -1 masks. That needs <algorithm> for std::max. I'd rather not reach for target intrinsics, because the vector extensions keep x86 and aarch64 on one code path.

The filter also needs a way to stop GCC from collapsing several interleaved running sums into one nested expression each. If that happens the independent chains run serially. An empty asm with a register constraint ("x" on x86, "w" on aarch64) forces each value to be materialised. Other targets get a no-op. Tests should check that roundToFloat actually rounds a double that is not representable as a float when built at -O2. They should also check that peaks, true peaks, clip and over counts stay identical to per-sample processing for block lengths that aren't multiples of four, and for NaN input.